Every coefficient calculator window carries its own copy of the same plumbing: the button that copies the values after each calculation, the town-to-zone lookup, and hard-coded heading and note colours. The copies already drift from one another. The two-system height form should share this common behaviour with the other calculator windows rather than keeping its own private copy.

Right now Form_Tarvan2SYSTEM derives straight from formkit::FormWindow and keeps its own CopyValuesButton pointer, commented as following each calculation. It also forward-declares QPushButton and CopyValuesButton and calls an unqualified AddTownButton. Form_Tarvan and Form_Tarvantahlili duplicate the copy button too, along with text1_, text2_, the lists_ array and Form_Load. Those two share a single-system shape. The two-system form does not, because it reads six boxes plus four lists and draws an elevation sketch. So I am moving it onto the common CoefficientWindow base, not SingleSystemWindow, and keeping only its own members: elevation_, boxes_, list2_ and the others.

The header then includes calculators/coefficient_window.h in place of formkit.h. I drop the forward declarations that are no longer used, and the constructor's initializer names CoefficientWindow. In the .cpp, the town button moves into the towns namespace. Colours come from formkit::ColourStyle using kHeadingColour and kNotedColour, and the four list indexes go to CalculateTwoSystem as their own group. A test should check that a calculation still refreshes the copied values and that the sketch gets H1 and H2.